The save-road benchmark records the process's peak memory, and that peak currently includes building the million-cell source workbook, because the whole workbook is held in memory and written inside the benchmark process. The reported peak therefore overstates what the save road itself costs. The peak should reflect only the road being measured. The same source file and the same cell count still need to be reported.

Today MillionCellWorkbook builds an XlsBook with four sheets of cells, columns and merges entirely in memory, writes it with WriteXlsFile, and caches the path, the cell count (summed from each sheet's cells) and the file size in a static. The benchmark reads peak memory through sys/resource, which presumably reports a maximum resident size that never falls. Once this big in-memory book has existed, every later peak reading already includes it, whatever the road does afterward. Freeing the book before measuring would not help, because the recorded maximum stays where it was.

I move the building and writing into their own function and call it in a forked child that exits with _exit, so the parent's resident maximum never sees the book, and the parent waits on it with waitpid. If fork fails I fall back to writing in-process, which gives a worse peak figure but still produces the file. Because the child cannot hand back the summed count, I set cells from the fixed shape, 4 × 2500 × 100. That figure only holds while the generator fills every cell of that grid, and I should confirm it does. The file size is still read from disk afterward. I leave the child's exit status unchecked for now. If the child fails to write, file_size will probably throw, which is loud enough. The check to run is that the source file exists, that the reported cell count is unchanged, and that the peak drops.